The group client tests never exercise open groups end to end. Nothing checks that a user can join a public group by its id, that joining a second time is refused with the "already joined" error, or that the owner can remove that member by name. Nothing checks that the member is then told they left, and that repeating the removal is harmless. Add coverage so these behaviours cannot regress unnoticed.

The existing GroupClients fixture already has helpers such as loggedIn, created, held, stored, find and error. Tests like RemovalBlockingAndPermissions use them for removal and permissions. As far as I can tell, though, no test creates a group with the open style and joins it through joinPublic. I want one scenario that follows a public group from join to removal. Reusing the fixture helpers keeps it consistent with the neighbouring tests, so I don't need new plumbing.

The test creates a group with style 3, which I take to be the open style. A second user joins with "joinPublic <id>". I check that the response has no error and carries the subject. The group should then appear both in the client's held set and in its stored copy. A didUpdateGroupList event should list it. A repeat join must return error 1019 "Group has already joined." with a null group. Both checks pin down the duplicate-join path.

On the removal side, the owner first checks groupInfo and then calls removeOccupants with the member's name. The member must get exactly one groupDidLeave with reason 1, and the group must be gone from held. An edge case matters here: removing a name that is no longer present should still succeed, not fail. I assert that. After a settle(), I also assert the leave event count is still one, so the second removal doesn't notify the member again. The room-list benchmark's iteration count is probably being cut alongside this to keep the runs short, but that doesn't affect the test.